When the Rimage server refuses a job's submission, or its library makes no job of it, the job goes back to waiting. It is then submitted again at every cycle and gets the same answer each time. Such a job should instead end and wait for an operator, the same way a failed or cancelled job does.

Today the outcome table says a refused submission ("submit 12") and a job the library never made ("create null") both leave the lock file at step "waiting". In TRimageThread::Produce that comes from KeepBook being called with false for !report.Submitted and for the default result. The old reasoning was that nothing reached the device, so trying again was harmless. In practice the same server gives the same answer every time, so the job just loops. I'll make both branches call KeepBook with true. I'll also reorder the case so that a submitted job cancelled by a stop is still produced again, and every other failure is kept for an operator.

In the test table I'm keeping the other two flags false for both rows and changing only the expected step to "ended". The Failed and Cancelled rows stay as they are. The table's comment needs rewording so it no longer says a refused job is made again at the source's next cycle.